When messages are refused at the queue's caps or lost to a passing store failure, the client asks for a reconnect so the server sends them again. Today it asks again only if some pivot has moved since the last request. When nothing moves, for example because a table stays locked, the missed messages wait for whatever next connect happens to come, possibly much later. They should still be asked for again, but spaced out in time so that a lasting cause does not turn into a reconnect loop.

Right now TakeMissedToAskAgain answers true when four things hold: FMissedSinceConnect is set, FPivotMovedSinceAsked is set, the queue is at most half full, and the exchange on FMissedSinceConnect succeeds. It then clears FPivotMovedSinceAsked, and UpdatePivot sets it again after writing a pivot. The gate keeps a message that fails the same way from asking again and again. It also means that if no pivot ever moves, the messages are never asked for again on their own. The tests now expect a request a minute later: the lost-message test is being renamed to say so, and the hold test expects the messages job to bring the connect due within a second.

I am replacing the pivot-moved flag with time on the steady clock. I keep FLastAskedAt and a current period FAskAgainAfter, which starts at kFirstAskAgainAfter (60s). At each request I check whether any user held now was also held at the last request, using FAskedHolds, a copy of FHeldPivots taken at that request. If so, the period doubles, capped at kMaxAskAgainAfter (30 minutes). If not, it goes back to 60s. UpdatePivot has to drop an entry from FAskedHolds once its user's pivot passes that hold, which is probably why it now also needs serverLimit outside its lock. All of this is guarded by FLinkLock. The cheap checks on the atomic flag and the queue stay outside the lock. The exchange moves after the time check so that a request refused for being too soon does not clear the missed flag.

Tests should pin down three things. There is no request before a minute has passed. A request does come after a minute even when no pivot moved. The flood case still converges when reconnects are a minute apart. I also want a test where the same hold persists, to check that the wait doubles and stops at the cap.